The paint-shop race test that checks a painted skin reaches the player's car is fragile. It counts red and green pixels only in a small box over the car's rear window. That red count swings widely as the standing car sits a few pixels differently under the chase camera, so its bound was already lowered to 120. Both checks need a larger box and bounds with real margin.

Separately, every screenshot helper in these tests reads JPEGs by hand and frees the buffer itself. They should share one reader instead.

Today each pixel-counting helper in this file calls VQimage_ReadJpeg itself. This covers the count and bar lambdas, CountColours, CountPixels and ChangedInRenderView. Each one gets a malloc'd RGB buffer plus width and height, works out offsets as (y * w + x) * 3 by hand, and calls std::free at the end. The null checks differ from helper to helper. The lambdas put `rgb &&` into the outer loop condition, CountColours returns early, CountPixels returns -1, and ChangedInRenderView checks both pointers together with the sizes. Other test files have grown their own copies of the same reader, such as a local ReadPicture in the championship test and ReadJpeg in the gallery test. They should all use one shared reader in the vqtest support code. It returns a picture that owns its bytes, so nobody has to free anything. I am choosing this over wrapping each raw pointer in a unique_ptr with a free deleter, because that would keep the bookkeeping spread across every file.

The flaky part is RaceRun::CarColours. Its box runs from 290,280 to 370,340, which is only the rear window. The stripes there gave anywhere from 147 to 338 red pixels as the car's resting place moved, so the lower bound of 120 in PaintedSkinIsOnThePlayersCarInTheNextRace checks very little. I will widen the box to 240,215 to 400,335. That covers the roof, the rear window and the boot, and stops just above the lamps, which stay red whatever the skin. With the box moved 15 pixels up or down, I see counts of about 546 to 1160 red on the stock car and about 4967 to 7361 green on the painted one. So I can raise the bounds to 400 red and 3500 green and still keep a wide margin. The checks that stock green stays at most 10 and that painted red stays at most a tenth of green do not change.

On edge cases, an unreadable picture has to stay harmless. In the lambdas I can drop the `rgb &&` guard, because the loops are bounded by picture.height and picture.width, and both are 0 on an empty picture, so no pixel gets touched. CountColours sets read only when the picture is not Empty() and is big enough, and its loop tests c.read. CountPixels keeps returning -1 when the picture is empty. ChangedInRenderView takes rgb.data() from both pictures up front, but it only dereferences them inside the check for non-empty pictures with equal sizes, so an empty vector's data() is never read. I still need to look at how At(x, y) computes its offset, to confirm it matches the old (y * w + x) * 3 layout with three bytes per pixel.

The include of Zentri/resources/VQImageFile.h goes away here and in the other test files, replaced by the shared support header. The netrace helpers SlotCarPixels and WhiteAround move over to the shared reader too. They keep their own offset arithmetic on rgb.data(), and they lose their free calls. The championship and gallery tests switch to the shared names. The gallery test's mutex comment, about the reader not being made for threads, still holds, because the reader underneath is the same.

The comments above the bounds should record the counts seen and the spread when the box shifts. That way a later reader can see why 400 and 3500 were picked, and why the old rear-window box forced the bound down to 120.

As for what the tests pin down, the race test should fail if the stock stripes don't show or the green skin doesn't reach the car. It should not fail just because the car stands a few pixels off. The other helpers should behave exactly as before on both readable and unreadable screenshots.